Widgets currently hand their generated Ui form to any caller through a public `ui()` accessor, which lets arbitrary code reach into their internals. Tests still need to inspect and drive those child widgets. The goal is to keep that access for tests without leaving form internals open to all callers.

Right now the test reaches the card's generated form through `card->ui()`: it hides `viewFront`, shows `viewBack`, and then measures contrast around `labelBackText`. The birthday screen test does the same with `screen.ui()` to get at `datePicker`. Because the accessor is a public member, any production code can grab child widgets as well, and the tests depend on that being true. I want one narrow route that tests go through: a helper in `platform/Internals.h` with an overload `Internals::ui(widget)` that returns the same Ui reference. Each widget then grants that helper access, probably by making it a friend. I choose this over making the tests friends of each class because it keeps the coupling in a single header.

In this file I include `platform/Internals.h` and change every `card->ui()` call to `Internals::ui(*card)`. That covers both the `viewFront`/`viewBack` toggling and both uses of `labelBackText`, the one passed to `worstContrastBehind` and the one inside `QVERIFY2`. I still need to check every other `.ui()` caller across the project, since the member may become private or go away. The contrast assertion itself stays the same. The tests should keep passing exactly as they did before, which shows that the helper returns the same form instance.